When the program wipes several ticked files that lie in one folder, each one arrives as its own call, and every call makes and removes its own private folder for renaming wiped items. The result is repeated create/remove work and log churn in the same folder. When consecutive calls work in the same held folder, they should share one such folder, which is released once when the work on that folder ends. Failures and kept folders must still be reported as they are now.

Today `FileWiper::ReleaseStaging` looks up the staging folder kept in `staging_` under the folder handle, erases it, and then either closes it (if `keep` is set, logging that it holds an item moved in), removes it, or counts a failure through its own `reporter_`. The staging folder is tied to one wiper for its whole life. A later wiper working in the same held parent can't pick it up, and nothing outside a `FileWiper` can release it. When a chain of calls carries a held folder past the wiper that made the staging folder, that folder would either be released too early or be orphaned.

I'll split the method in three. `TakeStaging` removes the entry from the map and returns it, giving an invalid handle when there is none. `AdoptStaging` inserts a valid one into another wiper's map. A free function, `ReleaseStagingFolder`, does the actual release with a caller-given `Reporter`, so the chain's finishing code can report to whichever block or window is at hand. `ReleaseStaging` becomes take-then-release, so its behaviour stays the same. The free function returns false early on an invalid handle. In the keep case it now resets the handle to invalid after closing, so a second release is harmless. I'll also expose the known cluster sizes, so the next wiper doesn't query them again. Tests should cover these cases: a take followed by an adopt survives to a single removal; a second release is a no-op; a kept folder is logged rather than removed; and a failed removal is counted on the given reporter.